The results window currently takes a raw design case and reruns the calculation itself when it opens. The printing tests therefore build a case, open the window on it, and then, for the warnings check, run the calculation a second time by hand to get the warnings for the saved PDF. The window should instead show what the session has already calculated, and tests should read the result and warnings from what the window displays. That way the printout, the saved PDF and the on-screen results all come from one calculation, not several copies that could drift apart.

Right now each printing test calls enteredCase(), builds a ResultsWindow from the DesignCase, and calls open(nullptr), which probably runs the calculation inside the window. The warnings test goes further. It copies the case, runs Calculation(again).run(&trace) itself, and derives the warnings with RunWarnings(dc, trace) before passing them to writePrintoutPdf and PrintoutText. So the test recomputes something the window already computed. It also compares the printed PDF against text built from its own copy, not from what the window printed.

The window is moving to being a view over a Session. The session owns the entered case and the calculated snapshot, and the window shows the latest result. In the tests that means making a Session, loading the entered case with the openEntered helper, calling session.calculate(), and building ResultsWindow(session, toolkit). Where a test needs the calculated case, it takes it from results.shown()->result. Calling open(nullptr) on the window probably has no role under the new constructor. I drop it here, but I still need to check how the window reacts if shown before a calculation exists.

I could keep a local DesignCase and compare against it. But the point of the test is that the printout matches what the window shows, and that is the calculated result, not the input. Binding dc as a const reference into the snapshot keeps the later assertions unchanged and makes them check the right object. The reference is valid only while the session holds that snapshot. Nothing in these tests recalculates after taking it, so that is fine.

For the water-table warning case I rename the local to entered, since it is now only input. I read the shown CalculationSnapshot once and assert its warnings vector has exactly one entry right after show(). Then I pass shown.result and shown.warnings to both writePrintoutPdf and PrintoutText. That removes the hand-written Calculation and RunWarnings calls, so the core/calculation.h include goes and session/session.h comes in. The warning now has to come out of the session's own run, which is stricter than before. If the session fails to collect warnings, this test fails even though the old hand-rolled path would have passed.

Other things have to change with this. The ResultsWindow constructor and shown() accessor, the Session class with calculate(), and the openEntered helper in the test support code all need to exist. Any other test or caller still using the DesignCase constructor needs the same rewrite. I also want to confirm that shown() returns a pointer that is non-null once calculate() has run. The tests dereference it with no null check, so a missing snapshot would crash rather than fail cleanly.

The tests should pin down a few things. Pressing F5_K1 prints exactly one document, and the file exists. The F5_PDF export matches the printed text. In the flue-gas case (530 to 250 °C), exactly one warning appears, under the "ПРЕДУПРЕЖДЕНИЯ:" heading. The line after the heading starts with the water-property-table message, and the printed and saved PDFs agree word for word with PrintoutText built from the same snapshot. The pdftotext skip stays as it is.